The player handles buttons only partway. A button under the mouse changes state and runs its own condition blocks, but methods that a script assigns to it, such as b.onRelease = function() {...}, never run. Movie clips with button-style handlers are also ignored. These are clips with onClipEvent (press) or (release) blocks, or with onPress or onRelease methods, including clips drawn at run time with createEmptyMovieClip. Clicking them does nothing. Modern ActionScript content relies on both patterns for interactivity. Each transition should call the matching method. Such clips should take the mouse as buttons do, with their drawn content as the hit area, while clips without handlers stay transparent to clicks.

For a button the mouse code already tracks the transitions between idle, over-up, over-down and out-down. For a DefineButton2 it queues the CondActions whose conditions match, and a simple button runs its block on release. The existing test, MouseSwitchesStatesAndRunsTransitionActions, covers only those blocks. Script methods on the button instance are never looked up. Clips are never considered as mouse targets at all. That is the gap: a transition fires only the tag's own actions.

I'm routing every transition through one place, QueueButtonEvent in the engine, which receives the object's path and the condition. It maps each condition to a clip event and a method name. The pairs are idle to over-up for onRollOver, over-up to idle for onRollOut, over-up to over-down for onPress, over-down to over-up for onRelease, out-down to over-down for onDragOver, over-down to out-down for onDragOut, and out-down to idle for onReleaseOutside. Button blocks keep running on the parent timeline. A sprite's matching clip action records and the named method run with the clip as `this`. Keeping one table beats scattering method calls across MouseMove, MouseDown and MouseUp, because the drag cases are easy to get subtly wrong there.

Next, hit-testing has to see clips. ActsAsButton says whether an object takes the mouse. A button always does. A sprite does if any clip action record carries a button event bit, or if it has an onPress-family variable whose value is a function with code. Edit texts are excluded even though they probably carry a Sprite for their variables. The variable names are looked up in lower case, so I'm assuming the variable store lowercases keys; that needs a check. A clip without handlers must not swallow the click meant for the clip beneath it. Its hit area is its content, so a drawn triangle is hit only inside the triangle and not over its bounding box. The header comment on MouseMove/MouseDown/MouseUp should say all of this.

For testing, the ButtonMovie helper names the button "b" and takes an optional frame script. That lets one test assign all seven methods, each appending its name to a log, and then drive a mouse sequence. The sequence is: move in, press, release, move out, move in, press, drag out, drag over, drag out, and release outside. The expected log is exactly onRollOver, onPress, onRelease, onRollOut, onRollOver, onPress, onDragOut, onDragOver, onDragOut, onReleaseOutside. This also shows the methods survive the button's state changes, which matters if the state switch rebuilds the instance's children.

A second test builds a clip c from a sprite holding a 40-pixel square, placed at (20, 20). It has press and release clip events plus an onRelease method. A handlerless copy p sits at (40, 20) over c's right half. A script-drawn clip d is a triangle with an onRelease.

Clicks at (30, 30) and (55, 55) must each log "press,release,c,". The second proves p does not shadow c. The order pins clip events before the method. A click at (90, 15) inside the triangle logs "d,". A click at (65, 40) lies within d's bounds but outside the triangle and logs nothing, and so does (10, 70) on empty stage. The test compares only the log's new suffix after each click. I need the Actions and Sprites headers for CompileClipActionsFromText and AddSprite.